The config header only declares the overall config loader. There is no way to ask which token namespace is active or where the server URL came from, and no shared rule for reading second counts from the environment. Doctor and auth status output need these pieces resolved the same way everywhere.

Right now the header declares only Config and LoadConfig, which resolves everything from the environment and the profile file in one pass and never fails. The other parts of the CLI, such as the device-ID code that takes a token namespace and the JSON diagnostics that report token_namespace, need the pieces on their own. I am exposing three helpers that take a Getenv, two of which also take a ProfileFile. I forward-declare ProfileFile rather than including its header, which keeps the include graph light.

resolveTokenNamespace takes QUELLMARCH_ENV when it is valid, then the file's active environment when that is valid, and otherwise the build default. That means an invalid value falls through instead of causing an error. resolveAPIURL returns the URL together with its source, so doctor can explain where it came from. secondsEnv falls back when the value is empty, is not a signed 64-bit decimal, or is negative. Zero is therefore accepted.

Tests should cover each precedence step, including invalid values in both places. They should also cover the empty, overflow, non-numeric and negative cases for secondsEnv.